The report preview freezes what the table held when "Отчет" was clicked. If the user then opens another archive, deletes rows or edits cells, the preview window stays open with the old pages. Its print and export buttons then put out data that no longer matches the table. The preview should keep itself in step with the table it shows, so that the pages shown, printed and exported are always those of the table's current contents. A burst of changes should not rebuild the report over and over, and the reader should stay on the page they were on where it still exists.

Today the preview has no tie to where its report came from. The "Отчет" handler builds a DiskviewReport, prepares the data set from activeTable(), and hands the result to setReport(). setReport() stores it in report_ and calls showPage(0). print() reads report_. Each exporter's run gets report_. Once the window is shown, nothing links it back to the table, so any change to the model leaves a stale report on screen and in every output. The cause is plain: the window holds a finished product and not the way to make it again.

The fix is to give the window a way to make the report, a std::function<PreparedReport()>, along with the QAbstractItemModel it depends on. The window listens to the model's change signals and prepares the report again. I will connect modelReset, layoutChanged, dataChanged, headerDataChanged, the rows inserted/removed/moved signals and the columns inserted/removed signals. A new archive, deleted rows and edited cells all come through those. I could rebuild directly in every slot, but a reset followed by inserts, or a multi-row delete, would then prepare the report several times in one burst. Instead the first signal sets stale_ and posts a zero-delay QTimer::singleShot to prepareAgain(). Later signals see stale_ and do nothing. That gives one rebuild per event-loop turn. The pending rebuild must not be skipped when the user prints or exports before the timer fires. So report(), which loses its const, and print() call prepareAgain() first, and exporters are handed report() rather than report_. prepareAgain() redisplays at page_ rather than 0. I expect showPage to clamp that page when the new report is shorter; this needs a look to confirm.

Lifetime is the edge case that needs care. I keep the QMetaObject::Connection handles in a vector so that stopFollowing() can drop them. setReport() calls stopFollowing(), because a report set by hand has nothing to follow. The model's destroyed signal also calls stopFollowing(), so prepare_, which captures the table by reference, is never called on a dead model. follow() has to call setReport(prepare()) before it stores prepare_. Otherwise setReport would clear the function it was just given. The connections use `this` as context, so they also die with the window.

On the caller side, the show/raise/activateWindow sequence moves into a static present() that wraps of() and follow(). The diskview form then passes its table and a lambda around a small prepareReportOf helper. That form's export commands also move to shared export helpers. The other modules' header now uses a shared ReportExports description and printingTime(). Those are neighbouring refactors I will check fit the new exporter signature.

A test should pin down several behaviours. After follow(), a dataChanged or rowsRemoved on the model leads to a rebuilt report by the next event-loop turn. Several signals in a row cause exactly one call to prepare. Calling report() right after a change, with no event processing, already returns the new report. A later setReport() or the model's destruction stops further calls to prepare. The current page is kept when it still exists after a rebuild.